When the acoustics window is shrunk to its smallest size, the status line that reports what an export did can end up out of view or cut short. That is the case for success and for failure alike, and a long file path makes it worse. The user should see the whole message, including the full native path, at once at every window size, without having to enlarge the window.

Today buildControls puts everything under one QHBoxLayout on the window. The status QLabel, with word wrap on, sits at the bottom of the right-hand column, under the four plots and the readout. That column shares its width with the left panel, which can be up to 340 px wide. When the window is forced small, the column is squeezed, and a wrapped label at its foot gets clipped or pushed off the bottom. That gets worse when the message carries a long path such as a failed save into a folder that does not exist. Making the label a bit bigger inside that column would not fix it. The status belongs along the whole window's bottom edge, under both panels.

So I make the outer layout a margin-less QVBoxLayout. It holds the existing side-by-side layout, which keeps the style's layout margins and gets stretch 1, and below that a status line from the shared ui::AddStatusLine helper, used the same way as in other windows. The right-column comment then has to change, since the status no longer lives there. For the test, I resize the window to 1×1 and export twice: once to a good path and once into a missing, long-named folder. Each time I check that the label contains the native-separator path, is wholly in sight, and is tall enough to show all its text.